When a process using this library forks, the child inherits the parent's fd-watch loop state. That state points at an epoll set and a loop thread that only exist in the parent. A child that creates a watch then tries to join a loop that is not running there. A parent watch destroyed in the child edits the parent's epoll set. The child should be able to start its own watches normally, and watches it inherited should do nothing harmful.

Right now Shared() returns a LoopState that is allocated once and never destroyed, and every TLoopWatch goes through it. The constructor registers with st.loop, which is the running loop present while any watch exists. It probably creates that loop when none is running. The destructor removes the watch and may leave the loop idle. After fork, st.loop still refers to the parent's Loop: its thread does not exist in the child, and its epoll set is the parent's. Worse, some parent thread may have held the state's lock at the moment of the fork. So I can neither reuse this state nor clean it up in the child.

The answer is to make the shared state replaceable. Shared() reads through a pointer returned by StatePointer(). A detail::LoopAfterFork hook, presumably run from the Fork.h machinery in the child, installs a fresh LoopState. The old one is leaked on purpose, like the "never destroyed" reasoning already applied to it. That way the child's first watch starts a loop of its own. Each TLoopWatch records ForkGeneration() when it is built. The destructor returns early when the generation differs, because an inherited watch must not touch the new state or the parent's epoll set. Dir watches, the window table and thread queues need the same treatment.

Tests should cover three things. In a forked child, a new watch fires on its fd. Destroying an inherited watch in the child neither hangs nor breaks the parent's watch. The parent's watches keep working after the child exits.